Importing transactions is slower than it should be. Every row builds fresh strings for each field, looks up the payee name with a query against Tiers, and copies converted text again when binding it. We want the import to stop doing this per-row allocation and lookup work. Reusing storage must never let a value, a null, or a lookup from one row appear in the next row.

Right now `ConvertitPourChamp` builds a new `Valeur` on every call. Text and memo fields go through `NettoieTexte(EnTexte(...))`, so each row allocates several strings. In `EcrituresOperations`, `nomTiers` runs an `idxPrimaryKey` lookup through a `TableDossier` on Tiers for every transaction. The reader also assigns fresh strings with `jeu.texte(...)`. My plan is to convert into a caller-owned `Valeur` whose string buffer survives from one row to the next. I will clean and truncate in place, turn a `Date` straight into ISO text, and bind text without a copy. Payees get read once into an `unordered_map` in the constructor, since nothing writes Tiers during the transaction import. I could have cached the lookup statement instead, but a single read is simpler and `nomTiers` becomes const.

The risk is state leaking between rows. A shorter text written after a longer one must not keep a tail. A null after a text has to reset the value to `monostate`. A bound text must stay unchanged until the statement has run. The no-copy bind is where this matters, so nothing should touch the buffer before `poste` executes. The test writes Tiers rows whose Lib goes long, short, null, then long with accents. Rmq grows with each row. After every post, `existe("idxPrimaryKey", {code})` must succeed, so lookups built on reused values still work. Finally the stored Lib, nulls included, and the lengths of Rmq must match exactly.